Two problems in the contact list. Clearing the list's selection currently acts like choosing a contact and updates the name at the top of the form. Adding a contact whose name is already listed does not reliably show the "name exists" warning. Both should behave correctly.

In `lstContatos_Click` the handler returns early only when `textoSelecionado()` is empty and the selection model has no selection. So when the selection is cleared but some text is still reported, it carries on. It passes that text through `recordName`, writes the result into `lblNomeTopo` and goes on to look up a record. Clearing a selection is not choosing a contact, so the guard should depend only on `hasSelection()`. I take the selected text only after that check passes. I prefer this to adding another text check, because the selection state is what actually says whether the user picked something.

In `imgAdiciona_Click` the duplicate check runs each entry from `nomesListados()` through `recordName` before trimming and upper-casing it. Those entries are probably plain names already, so parsing them as records likely distorts them and real duplicates are missed. I compare `listado.trimmed()`, upper-cased with the same locale, against `procurado`. I still need to confirm what `nomesListados` returns.

Tests should check two things. First, clearing the selection leaves `lblNomeTopo` untouched. Second, adding an existing name with different case or extra spaces still raises `NomeExiste`.